Room geometry is about to be drawn lit: each vertex carries a diffuse colour, and stage 0 multiplies the texel by that colour doubled, so a mid-grey light leaves the page nearly as it is and brighter light can push it up to full. The pixel tests for the drawing path do not yet check this combination. A wrong product, a missing doubling or a missing clamp would go unnoticed. I want a rendered-pixel test that fixes texel × diffuse × 2 per channel, clamped at 255, for the position, diffuse and one-texture vertex layout, before room drawing relies on it.

The Dibujo tests already render through the device and read pixels back with En. They cover flat and Gouraud shading and several texture cases. None of them sets stage 0 to D3DTOP_MODULATE2X with the texture and the diffuse colour as the two arguments. The room batch code picks its stage 0 operation from kEscalaLuzSala, and at a scale of 2 that is MODULATE2X over vertices of FVF 322 (XYZ | DIFFUSE | TEX1, 24 bytes). The recording-level test only checks that the right calls are made, SetTextureStageState among them. It says nothing about the colour that ends up on screen. So the case the rooms depend on has no pixel coverage, and I still need to look at how the device handles the 2X scale and the clamp.

I draw a quad over the centre of the screen as a triangle strip with a local vertex struct, and static_assert that its size is 24 and the FVF value is 322, so the layout matches the one the room code uses. The texture is one flat page, 0x806040, so every texel is the same. I read the centre pixel at (32, 32) and compare with Parecido at a tolerance of 2, which allows for rounding in the multiply. Gouraud shading is set on purpose. All four vertices share one diffuse colour, so the test checks the combine step and not interpolation.

Looping over several diffuse colours in one test covers the edge cases more cheaply than one test each. A diffuse of 0x84 gives about 0x84 / 255 × 2, which is close to 1.04: 0x80 becomes 0x84, 0x60 becomes 0x63, and 0x40 becomes 0x42. Full white doubles the texel, so 0x80 clamps to 0xFF while 0x60 and 0x40 become 0xC0 and 0x80. Black gives black. The mixed colour 0xFF0040 checks that each channel is handled on its own: red clamps to 0xFF, green drops to zero, and blue comes out at 0x20.

If the rasterizer gets any of these wrong, the fix goes in the device's texture-stage combine and not in the test. The failure message prints the pixel and the diffuse colour in hex, so it is clear which case broke.